ScriptedTunnelSheetPresenter and TvScriptedFileChooser are test doubles, but they live next to production code under app/mainwindow and app/toolkit. That blurs what ships and what is for tests only. They should sit with the other test support helpers, and every test should include them from there.

Right now the integration test that drives a tunnel through connect and reconnect includes ScriptedTunnelSheetPresenter from app/mainwindow. Its only job is to script answers to the tunnel sheet in tests. A second test pulls in the same presenter plus TvScriptedFileChooser from app/toolkit. Keeping these helpers in the app tree makes them look like product code, and the app target probably has to build them. I am moving both into tests/support/widgets beside the existing QtWait, Processes and SshdProfile helpers. I would rather move them than wrap them in test-only conditionals, because the folder layout then shows plainly what the app owns.

Along with the files, I update the presenter's own source to include its header from the new path. Each test's include list gets fixed so it stays grouped and sorted under tests/support. The build files still need a look. The app target should stop compiling these sources and the test support library should start. Nothing changes in behaviour. The check is that the app builds without them and that both tests compile and pass unchanged.